A page cursor can still select a page after its page file has been closed. The only guard today is against the file being gone entirely, so selecting on a closed file slips past it and works on a file that should refuse access. Selecting a page, logical or physical, should fail with an assertion error once the file is closed. Separately, I want it confirmed that a page held by a cursor survives cache compaction moving its block.

Today both FBL_PhysicalPage::SetPage and FBL_LogicalPage::SetPage check only that mFile is not null and throw ERR_ASSERTION_NULL with "Page file is gone". A closed but still-existing file passes that check. The logical path then calls GetPhysicalPage on it, and the physical path reads the page count and goes on to lock a block. I'll put both checks in one helper on FBL_PhysicalPage. It keeps the null check and adds an IsOpen check that throws ERR_ASSERTION_FAIL, then returns the file so the logical path can chain GetPhysicalPage straight off it. That way neither path can drift from the other. In the physical SetPage the new check comes before the "n == mPage" early return. So re-selecting the same page on a closed file now fails too, which I think is right.

For tests, I'll extend the select/release test: after f->Close(), page.Select(2) must report ERR_ASSERTION_FAIL. I'll also add a compaction test. A second file fills the low blocks, then gets closed and dropped from the cache, and Compact runs. The held page's data pointer should change, the page should still be loaded, its stamp should be intact, and CheckInvariants should return empty. The existing takeover test also should close its file before the volume.